Key.getCode, Key.getAscii and Key.isDown always report an idle keyboard today. They return 0, 0 and false no matter what was pressed. Now that the player can be fed key presses, scripts should see those presses. getCode should give the last key code and getAscii the last character typed. isDown(code) should be true while that key is held. Keyboard-driven movies can then be played and rendered from scripted input. Key.isToggled can stay false.

Right now the Key singleton installs a shared `zero` callback for getCode and getAscii and `falseFn` for isDown and isToggled. A script polling the keyboard never sees anything, even though the Machine now tracks input. It has `keysDown` as a vector of held key codes, plus `lastKeyCode` and `lastChar`, and these are filled by the key events the player forwards. I'll replace the stubs with three small callbacks that read that state directly. getCode returns `lastKeyCode` as a number. getAscii returns `lastChar`, converted to double since it's a uint32_t. isDown converts its first argument with `toNumber`, truncates it to int and searches `keysDown` with std::find, so I need <algorithm>. A linear scan is fine because only a handful of keys are ever held. `zero` then has no remaining users and goes away. `falseFn` and `nothing` stay, since isToggled still uses `falseFn`.

Edge cases: isDown with no argument or a non-numeric one goes through `toNumber`. NaN cast to int is undefined in C++, so that's worth a later look. Before any key event, getCode and getAscii answer 0, the same as before. Whether `lastKeyCode`/`lastChar` change on key-up as well as key-down depends on `keyEvent`, which I should confirm. A test should deliver a key-down and check all three methods, then a key-up and check that isDown turns false for that code.